Today the settings file Vestrak.ini always lives beside the executable. That works for a build tree or a portable copy. When the program is installed into a folder an ordinary user cannot write to, the settings cannot be saved there. The installed copy needs a per-user settings file in the user's configuration folder, following the XDG conventions. On first use that file should start from the administrator's Vestrak.ini beside the executable if one exists, otherwise from the defaults. Portable copies should keep working as they do now.

Right now SettingsFilePath simply joins the executable's folder and "Vestrak.ini", and the load and save go there unconditionally. The load writes the three keys back in normal form, so an installed copy in a root-owned folder fails on every start. I'll keep the portable behaviour when that folder is writable. Otherwise I'll send the path to "<config>/Vestrak/Vestrak.ini". I'll check writability at every call rather than caching it, so that a changed permission or a moved executable is picked up.

I'll split the pure part into UserConfigFolder(xdgConfigHome, home) so it can be tested with tables. It takes XDG_CONFIG_HOME only when it is absolute, collapses trailing slashes into one "/", and otherwise falls back to "<home>/.config/". It returns empty when home is not absolute either. SettingsFilePath gives it $HOME, or the account's home when $HOME is unset or relative. With no usable home it falls back to the path beside the executable.

Creation goes into CreateSettingsFileIfMissing(path, seedFile). It makes the missing folders with mode 0700. It writes the text whole or not at all, probably through a temporary file linked into place. It must never replace a file that another process created meanwhile. The seed is read, never written. A seed that exists but cannot be read raises "Unable to read <seed>" rather than silently handing out the default. Plain creation failures are left for the following load to report as "Unable to write".

The tests should pin down:
- the XDG table cases, including root, empty, relative and trailing slashes;
- that an existing user file is untouched;
- that the folder modes are 0700;
- that nothing stray is left beside the file;
- that the seed text is unchanged.

The header comments must describe the new location rules.